While the user works, the recovery copy of an unsaved page is taken by reading the whole source box's text at once. On a big page that read stalls the editor at every pause. Reading the page out of the box in slices is fine, but then the text arrives later. A late text must never overwrite a fresher state. That covers the page being saved, a copy written immediately, a newer copy being asked for, or the session ending. In each of those cases the stale text must be dropped, so recovery never brings back old or unwanted text.

Today RecoveryKeeper::keep(unsaved) calls m_snapshot() and hands the record straight to m_store->save. Form1 builds that record from sourceText(), so the whole box is read synchronously on each pause or deadline. The preview already reads the page out of the box through PageCopy, which works in slices and emits copied with the box text. That text has to be joined with SourceEdit's unfilled rest, which the preview's handler does by hand. I want the kept-as-you-work copy to go the same way. keepNow stays synchronous, because it runs when the session ends and cannot wait.

So the keeper takes a second callback, SnapshotLater, which receives a Take to call once the record is ready. The risk is ordering. Between asking and receiving, saved() may remove the file, keepNow() may write a newer copy, keep() may ask again, or end() may remove and flush. An alternative would be to cancel the PageCopy from the keeper, but the keeper doesn't know how the record is produced. A counter is simpler and stays local. m_asks is bumped by saved, keep, keepNow and end. Each Take captures its ask number plus a QPointer to the keeper, and saves only if the number is still current and the keeper is still alive. In Form1, m_recoveryTake holds only the latest Take, and std::exchange hands it out once when copied fires. The record is built from pageTextFrom(boxText). That replaces unfilledText, so the preview and recovery share one way of joining the box text with the rest still to come. recoveryRecord now takes the text as a parameter.

The edge cases are the five orderings: no interruption, saved, kept at once, asked again, and ended. In the test, a FakeHost and a temporary data folder stand in for the app, and each Take is collected instead of run. The first Take is then delivered late with "first" and any later ones with "second". After flush, the file should hold "first" when nothing intervened and "now" after keepNow. It should hold "second" when keep was asked again, and there should be no file after saved or end.